The test helper that runs the host program's `preprocess` command lets the host open whatever database it would use by default, which can be the user's real one. An export run opens a database, so tests should never touch the user's data and must get an isolated, throwaway one instead.

RunCommand starts NWM_HOST_PROGRAM with `preprocess` followed by the test's arguments. It closes stdin, waits up to 30000 ms, and returns the exit code, stdout and stderr. The host's preprocess entry loads modules, calls OpenDatabase, and builds a TQVXMLImportSession on session.Database() so an export run can reach the modules' parts. With no database named, the child probably falls back to the configured default. That makes the tests depend on the machine and risks writing to real data.

The fix is to pass `--db sqlite::memory:` ahead of the `preprocess` subcommand, since this is a host-level option and not a preprocess argument. An in-memory database needs no temp file or cleanup and disappears with the process. I still need to check that the host parses `--db` before the subcommand and accepts that URL form. Separately, the host entry now catches an Exception from module loading or session setup. It reports that the parts are unavailable and goes on without them, so a database problem no longer aborts the run. Tests should check that the existing preprocess cases still pass with this argument and that nothing is written outside the process.